The help-page check only accepts a quoted text if the window shows it right when it opens in a game. That is too strict. Some controls appear only after the user picks an option box, or only while or after a computation runs, such as a "bitte warten …" caption. Pages that correctly quote those texts fail the check. The check should accept them. It should still reject a caption that one game shows but another game's window keeps hidden, so game-specific texts are not credited to games that never show them.

The header comment states the rule. Every „…“ on a page must be a text the window shows when it is opened in each game that reads the page. The texts gathered per game are therefore only what is visible at opening. That misses two kinds of text. The first is text that appears once one of the option boxes is chosen. The second is captions the window keeps hidden until it computes. Quoting either one counts as wrong today, although a user does see it.

I want each game to carry two sets: the texts shown at opening, and all the window's texts including hidden ones. The readable texts for a game are its shown ones plus any hidden text that no game's window shows. A text hidden everywhere is almost surely a computing-state caption, or one in a state no option box reaches. The test treats that as ready and readable. A text hidden here but shown in another game is a game-specific control, such as "mit ZZ" against "Sternz.". It must stay out, or a page could quote another game's control without the check noticing. The simpler route, counting every hidden control as readable, would lose exactly that distinction. The option-box part probably needs the collection side to add the texts revealed by each option choice to the shown set. I still need to look at that collecting code.

The rule change belongs in the header comment so pages are written against it. A test on made-up data should fix the behaviour. Each of two games shows "OK" plus one game-specific control, and both hold "bitte warten …" hidden. The readable set for each game must keep its own control and the shared hidden caption. It must not contain the other game's control.